The demo school's students all get random names and ID numbers, so the shipped sample workbooks, which name particular students, match nobody when tried on it. The first students enrolled should be exactly those people, with the birth date and sex their ID numbers carry. The rest of the school should stay as the seed makes it.

Today PeopleFactory only invents people. idNumber() draws a fresh number from a birth date, sex and locality, and ids_ keeps those numbers from repeating. Nothing lets a number given from outside into that set, and nothing reads a birth date or sex back out of a number. So when the demo generator is handed named people, it cannot keep their numbers from being drawn again for someone else, and it cannot make a student's recorded birth and sex agree with his ID number.

I'll add a reserve() that puts the first 17 digits into ids_. Two free helpers, birthOf and isMale, read the date from positions 6–13 and the sex from the parity of the 17th digit. The generator still makes every random draw for a named student and only then overwrites the results, so the seed's stream stays aligned. run() should refuse a named number that is not 18 characters or has no valid date, because birthOf returns an invalid date in that case. A test should pin three things: the parity of the sex digit, that an invalid date is refused, and that no reserved number is ever handed out again.